The project's free functions and methods use a mix of naming styles. Many start with a capital letter, such as the results-file helpers, the pupil roster's operations, the focus-frame colour accessor and the graphics lookup, while others start lowercase. The wanted outcome is one consistent rule: functions and methods start with a lowercase letter, and types stay capitalised. Code that reads as one style is easier to scan, and it no longer hides which names are types and which are calls. Behaviour must not change.

Today this test helper header calls functions whose names begin with a capital: ResultsTemplateId and GraphicsId in the content check macro, ResultsTemplateId again in templateBytes, FocusFrame::Colour in framePixels, and PupilRoster::FolderName and ResultsFilePath in the MainWindow helpers. The declarations these refer to are being renamed to start lowercase, for example resultsFileStem, resultsFilePath, resultsTemplateId, resultsFilesExpected and ResultsErase::prepare in the results code, and roster.load, add and choose in the pupil code. Once they are renamed, every caller has to follow or the build breaks.

I rename at call sites and do not leave capitalised wrappers or aliases behind. Compatibility shims would keep two names for the same thing, and the point of the work is a single style. Types such as ResultsFile, ResourceStore, FocusFrame and PupilRoster keep their capitals. That is the distinction the convention is meant to make visible. A few capitalised names in other files, such as the Checker method in the crash test's Content struct, do not appear in this file, and whether they fall under the rule still needs a look. The same goes for state fields like SubH1.

In this header the edits are purely mechanical. The macro's checks, the 30000 content id, the default module of 2 and the frame-colour comparison all keep their logic. Nothing new needs testing. The existing tests that include this header should compile and pass once their own calls to the renamed functions are renamed too. I still need to check the rest of the project, probably including the production declarations in the matching headers, for stray old-style callers.